Tests can only ask the program driver to switch to a device page. They cannot ask which item of "device_combo" holds a page's tab without also choosing it. Some upcoming tests need that item number on its own, for example to click the item themselves or to check it first. Looking it up should be possible without any clicks or other side effects.

Today ShowPage does everything in one place. It finds the "tab_switch" tab layout, then walks up from the control named by pageRoot until it reaches the child whose parent is that layout. It takes that child's item index, with -1 meaning nothing was found. Then it picks that item in "device_combo" and checks that the tab followed. The lookup half is useful by itself, so I'll pull it out into a const method, PageIndex. It returns -1 when the tab layout is missing, when the control is missing, or when nothing on the parent chain sits directly in the layout. With an early return inside the loop, the `index < 0` guard in the loop condition goes away. It also needs a declaration and a comment in the header.

ShowPage then becomes PageIndex plus the combo choice. It still looks up the tab layout a second time to compare the selected index. That lookup is safe to dereference because index >= 0 is checked first and it short-circuits. The return value has to stay exactly as before, so existing journey tests that call ShowPage should pass unchanged. Tests should pin down that PageIndex returns the same item ShowPage selects, and -1 for an unknown name.